On large scans, changing the display level and deleting the selected or masked points block the window until they finish. The window does not repaint and no status text appears. Compaction has the opposite problem: it can be stopped halfway and leave the scan partly compacted. These steps each touch millions of cubes and should change all of them or none. They should not be stoppable, but the window should keep being served while they run and show a short status text once the wait lasts. Compaction should also tell the user when it can no longer be interrupted.

Today FixerNiveauAffiche and the two deletion commands in the workspace call the scan functions directly. Those functions loop over every displayed cube without ever yielding, so on a big scan the user sees a frozen window. CompacterScan takes one stoppable status output, SortieStatut. A stop thrown from it in the middle of the destruction leaves some cells compacted and others not. The old test CompactageInterrompuLaisseLaListeAfficheeJuste checks that only part of the level was compacted and that the displayed list stays coherent in that half-done state.

I do not want to make these steps stoppable, because rolling back millions of cube changes is not worth it. Instead the scan functions take an optional entretenir callback. SupprimerAffiches calls it every 4096 cubes, and the level change passes it down to ChoisirNivAffiche. On the workspace side I build a status output that goes through AffiInfoSansArret rather than AffiInfo, so it serves the window without raising a stop. I wrap each of these steps in a small SansArret helper. It builds a TProgression::Patience with the given text and hands the step a lambda that calls Entretenir. The text appears only once the step has lasted at least 100 ms after the patience began, so quick operations stay silent.

Compaction is split in two. The search visits every cube and changes nothing, so it can keep the stoppable SortieStatut. The destruction gets a second, non-stopping output, and its texts carry a suffix saying it can no longer be interrupted. The test for the final status text therefore changes to "compactage 100 % (ne peut plus être interrompu)", and the interrupted-compaction test goes away. The new tests should pin down that a stop during the search leaves the scan entirely unchanged, by comparing a full snapshot of its state. RetracerPoints still runs after each step as before.